Pasting a copied item while a panel is open can lose it. Today, if the open panel belongs to a different node than the one selected in the tree, that panel still takes the pasted mode. It lands in that panel's document item, where no tree node shows it. A paste should go through a panel only when the panel belongs to the receiving node. Otherwise the node itself should add the item, so it appears in the tree.

Right now `Actions::PasteItem` hands the item to whatever panel it gets. If `panel->PasteItem(item)` accepts it, the node is told to paste nothing. The panel has no idea which node it was made for, so a panel showing, say, a mode node can swallow a paste aimed at the fixture node. That panel adds the item to its own document item, and the tree never gets a matching child. I'll have `FixtureEditorWidget` remember its node, held through a `QPointer` so a freed node reads as null, and expose a check on it. `ShowPanelForSelection` sets the node when it creates a panel. `PasteItem` then lets the panel take the item only when the panel belongs to `mNode`, and otherwise falls back to `node->PasteItem(item)`. This is more robust than comparing by document item, and it only needs the `QObject` identity of the node. A panel whose node was never set also falls through to the node.

The existing test pastes with a fake panel that has no node set, so under the new check it would no longer exercise the panel path. I'll loop over two cases. With the panel set to the fixture node itself, the panel takes the item: the mode count stays at 1 and the row count stays at 2. With the panel set to the child mode node, the fixture node adds the item: there are 2 modes and 3 rows, so the tree shows it.